The `perlinex report --layout FILE.rpt` command quietly picks a collection folder when `--folder` is not given, and its help text never says which folder that is. The other command-line entry points are being made to state their default folder and to share one idea of where the collection lives. This one should do the same. It should also take its default from the same place the rest of the program does, so a layout report reads the same collection the program opens. Its closing "Wrote …" line should count stamps in proper grammar, not always "N stamps".

Today the layout report command has its own file-local `tr` helper that wraps `QCoreApplication::translate("CommandLine", …)`. When `--folder` is absent, it resolves the collection folder straight from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. The usage text from `layoutReportCommandUsage` lists the options, `[--folder DIR]` among them, but says nothing about what `--folder` is or its default. The final success message is `tr("Wrote %1 (%2 stamps)")` with the raw row count, so one row prints as "1 stamps".

The main problem is that the default folder is decided in two places. This file asks QStandardPaths itself, while the rest of the program, probably in `ui/program.h`, has its own notion of the default collection folder. If those two ever differ, a layout report run without `--folder` would read a different collection than the one the program opens. The user would have no way to tell, because the help text is silent. So I take the folder from `defaultCollectionFolder()` in both places: the fallback in `runLayoutReportCommand` and a new "(default: %1)" line in the usage, shown with `QDir::toNativeSeparators` so Windows users see backslashes. I keep the usage as a single translated string with a placeholder and fill it with `.arg` after translating. That way translators see one stable source string, and the path never ends up inside a catalogue key.

The same cleanup is happening in the fixed-report, exchange and top-level command files. So I drop the private `tr` helper and call the shared `translate("CommandLine", …)` from `util/translation.h` directly. I keep the context string exactly as "CommandLine" so every existing translation entry still matches. The source texts of the messages stay the same, apart from the usage text and the "Wrote" line. That means the rest of the catalogue is unaffected and only those two need retranslating. The `QCoreApplication` include goes away because nothing else here uses it. I also sort the `db/sqlite` includes and add `ui/program.h` and `util/textfields.h`.

For the success line I use `stampCount(rows)` from the text-fields utilities, which probably produces a correctly pluralised count, and pass it as the second argument of `"Wrote %1 (%2)"`. Using the two-argument `arg(fileName, stampCount(rows))` also avoids the usual problem with chained `.arg` calls, where a `%2` inside a file name gets substituted by mistake. I have to check that `stampCount` takes the `std::int64_t` that `writePdf` and `writeReportFile` return, and that nothing calls it with a negative value: the PDF branch returns early when `rows < 0`.

Edge cases: with an explicit `--folder`, the given value is used unchanged, as before. The protected-files list from `db::collectionFiles(appFolder)` now follows the shared default, so the refusal to overwrite collection files guards the right folder. Standard-output mode never prints the "Wrote" line, so the count change does not touch it. Whatever `defaultCollectionFolder()` returns at help time is also what the run uses, so the help and the behaviour cannot drift apart.

Tests should pin down a few things. The usage text should contain the native form of the default folder. A run without `--folder` should open the collection in that folder. The success line should read correctly for one stamp and for several. I also want a check that an unchanged error message, such as "--to takes text, html or pdf, not %1", still comes out word for word, to confirm that moving to `translate` changed nothing visible.